The About window always shows its two descriptive lines, the program description and the mod line, in English, even when View > Language is set to Russian. Both lines should follow the interface language like the rest of the program, while the version line stays the same in both. Also, clicking the mod link does nothing visible when no browser can be opened. The user should then get a short message that gives the site address, so they can still find it.

Right now the TAbout constructor sets LabCopyRight and LabFor to fixed English strings. Only SiteAddress() looks at the interface language, to choose the site path. LabForClick calls FOpenUrl(SiteAddress()) only when an opener is set, and it ignores what the opener returns. A missing opener, or one that fails, leaves the user with nothing. The fix for the captions is to take them from the localization table through Lang(), with new entries for the program line and the mod line. The Russian and English texts for those entries have to be added in ULocalization. The version line keeps its own text.

For the link, I want one place that tries the opener and falls back to an information message box. The box shows a localized no-browser text with the address filled in through LangFill. I am making it take the opener as a parameter rather than reading FOpenUrl, so other places that send the user to the site, such as a menu entry, can probably reuse it. Returning bool lets callers and tests see whether the browser opened. Splitting out the message text builder makes that text testable without a modal box. Both new members need declarations in the header.

A test should build TAbout under each language and check both captions against the localized texts. It should check that the version line reads "Ondrel " plus the application version. Since the captions now differ in length, it should also check that each free label is centred in the client width. I still need to look at whether the centring code runs after the captions are set. A further test should cover the failing-opener path producing the message with the address.